When a relam input table has a NULL, for example from an empty CSV field, the SQL translation has to insert it as a real SQL NULL, not as some text. Otherwise running the translated script in sqlite gives answers that differ from relam's. `is null` should find the same rows relam finds. Aggregates like `max` should skip the NULL. An empty text should stay a value and not count as NULL.

I am adding a test in the SQL translation suite. It builds a table where one row has a genuine NULL salary, set with a default-constructed `Data()`, and another row where the salary is the empty text. Two things need pinning down. First, the translated script should contain the literal `VALUES ('Csilla', NULL);` and not a quoted string. Second, running the script in the sqlite3 shell should behave as relam does: `max(salary)` returns '100000', which means the NULL was skipped. Then `select[salary is null]` should return Csilla but not Dora, whose empty text is a value. The test depends on the sqlite3 shell, so it asserts `sqliteAvailable` first.

This fits the wider work where CSV reading now tells an unquoted empty field (NULL) apart from `""` (the empty text), and the writers keep the two distinct. The translator's handling of a NULL value when it emits an insert still needs a look. If it renders the value through its text or the NULL spelling, it has to emit the bare keyword NULL for a NULL and a quoted literal for any text, including the empty text and the text 'NULL'. The existing hostile-values test already expects 'NULL' as a quoted string.